Splitting long strings out of an incoming message is slow on large messages, such as a whole document sent on open or change. Every long string is walked byte by byte twice: once to find where it ends and once to decode it. Since this runs on every message, it adds latency to large edits. I want the same results at a fraction of the cost. Valid strings must decode exactly as before. Strings with raw control characters, bad escapes or no closing quote must still make the split give up.

Right now `split_long_strings` finds each string's end with `string_end`, which steps one byte at a time and jumps two bytes past every backslash. For a string whose length reaches `long_string`, it then calls `decode_string` from the opening quote. That function walks the bytes again. It copies runs that stop at a quote, a backslash or a byte below 0x20, and hands each escape to `decode_escape`. Finally the caller checks that the decoder stopped at the same place `string_end` found. The document text is nearly all of a large message, so it goes through two byte-at-a-time loops, and both loops branch on every character.

The costly work is finding quotes, backslashes and control bytes, and each of these can be done as a bulk operation. I find the end with `memchr` for the next quote. A quote closes the string when the run of backslashes just before it has even length. I count that run backwards, stopping at `open + 1` so the opening quote's neighbourhood is never counted. This holds for JSON because no escape sequence other than `\\` ends in a backslash; a `\u` escape ends in hex digits. The backward count only covers the backslash run next to each candidate quote, so it stays cheap.

Once the end is known, decoding can work on just the inside of the string. First a single pass takes the minimum byte value and compares it with 0x20. I write that pass without an early exit so the compiler can vectorise it. Then `memchr` finds each backslash, the literal run before it is appended in one piece, and `decode_escape` handles the escape itself. I reserve the output at the inner length, since decoding never makes a string longer. Because the decoder can no longer run past the closing quote, the separate check that its stop matches the found end goes away. `decode_string` now returns the value itself rather than filling a caller's string and returning a position.

One check has to move. The old decoder rejected a long string that had no closing quote because it ran out of input. The new `string_end` simply returns `body.size()` when no unescaped quote follows. So in the loop I give up whenever the end equals the body's size but the body does not end in a quote. This is now checked for short strings too, not only long ones. That seems right to me: a message with an unterminated string is not valid JSON, and nothing should be built from it. The loop still moves on with `body.find('"', end)`, and the skeleton and placeholder handling stay as they are. I need to add `<algorithm>` for `std::min`.

Edge cases I want to keep straight: a quote preceded by `\\` closes the string, while one preceded by `\\\` does not. Backslash counting must never read before `open + 1`. A string whose inner length is exactly `long_string` is taken out, since the comparison is `>=`. A raw tab or newline anywhere inside a long string rejects the message, wherever it sits. An invalid escape, or a backslash as the last inner byte, makes `decode_escape` return 0, and that fails the split.

Tests should check that decoded values match for plain text, for every simple escape, and for `\u` escapes including surrogate pairs. They should use runs of one to four backslashes right before a quote, both inside and at the end of a long string. They should cover a long string with a control byte near its start, middle and end, an unterminated string at both short and long lengths, and a string starting at the very first byte of the body. I would also compare results against the current behaviour on a large realistic message, so the faster path is shown to give the same skeleton and strings.